When the pointer rests on the window's caption or its menu bar, the help bar shows only an internal name such as "Caption" or "Menu". A user learns nothing from that. Each of these frame parts should be described in a readable sentence.

Today, when the pointer is over a part of the window frame, the help bar shows that part's internal name, "Caption" for the title bar and "Menu" for the menu bar. The help bar is meant to explain to the user what is under the pointer. A bare identifier explains nothing, so each frame part needs a real sentence. The mapping from frame part to help text, wherever it sits, still needs a look. I want wording a user reads, not a name taken straight from the hit test.

I will pin this down with a journey test in the help_journey tests. It moves the pointer to a caption point at (600, 8) and a menu bar point at (700, 28), lets the screen settle, captures it, and counts the help bar's black pixels with HelpBarText. The word "Caption" comes to about 90 pixels. A short sentence clears 300, so I use kSentence = 300 as the threshold. That number tells a single word apart from a sentence without tying the test to exact wording or font. The test also checks that the program is still running at the end.